USB downloads do not handle a printer that stops taking data. If the printer takes part of a piece and then stalls, we need to know that the download gives up with "向打印机发送数据失败。" and does not send again any bytes the printer already took. If the user closes the window while a transfer is stalled, the download should stop at once instead of waiting out a long time-out. It should leave no open transfer, delete the decrypted copy and show no message. The console should also log the file name and size when sending. This needs console-level USB tests.

The console USB test only covers the happy path. It sends a 25000-byte file with the send-file button and waits up to 20 seconds for "下载成功". It then checks that the emulated printer received pieces of 10240, 10240 and 4520 bytes that join back into the file, and that the progress bar reaches 100. Nothing exercises a printer that takes part of a bulk OUT transfer and then goes quiet. Nothing exercises the window closing while a worker is blocked in such a transfer. Those are the cases where a retry could duplicate bytes on the printer, or where shutdown could hang for the whole write time-out.

The emulated printer can now take a limited number of bytes. Once that budget is spent, a bulk OUT transfer stays incomplete. So I turn fileGoesInUsbPieces into a data-driven test with an acceptLimit column. The row "whole file" uses -1 and keeps the existing assertions. The row "piece partly taken" uses 15000. With 10240-byte pieces, that means the first piece goes through whole and the second stalls partway. For that row I expect exactly one message, "向打印机发送数据失败。". I also expect the printer's writes to join to exactly the first 15000 bytes of the content. That assertion pins down that the piece the printer took part of is never sent again, and that nothing after it is sent either. Both rows should also show the console line "发送文件 job.prn，25000 字节" right after the click.

To keep this quick, the button write time-out has to be short. I set buttonWriteMs to 1000 through CDeviceIOOpera::timeouts() and setTimeoutsForTesting before clicking. Otherwise the stalled row would sit for the default time-out. The wait becomes "one message arrives" rather than "the success text arrives", so the same wait works for both rows. Then I branch on the row.

The second test, closeStopsAStalledDownload, does the opposite on purpose. It raises the write time-out to 60000 ms, so a finish within the 5-second wait can only come from an explicit stop. It uses an encrypted 32000-byte firmware file with the same 15000-byte limit and the firmware download button. A QTimer single-shot closes the window 400 ms after the click. I then wait for workerThread->isFinished(), which is why the worker thread header comes in along with QTimer.

After that, the test checks four things. The printer has no open transfers left, so the stalled URB was cancelled and not abandoned. Whatever reached the printer is a prefix of the plaintext, so no piece was repeated or reordered. The fw_decrypted.hex copy no longer exists. The recorder saw no message at all, because a window being closed should not pop up a failure dialog.

The production side has to change to match, and that work lives in other files. The USB write path probably has to poll a stop request while a transfer is pending and count how many bytes actually left. The worker has to treat a partial piece as final instead of retrying it. Window close has to signal the worker, and the decrypted copy has to be removed on that path. The timeout override and the printer's accept limit must exist for these tests to build. The network-side test also expects the same "发送文件 …，N 字节" line, so that line should come from shared code and not from the USB path alone.